In the editor, a long file line wraps over several screen rows. Keys that add, copy, move or delete lines (F2, Alt-I, Alt-A, Enter while adding lines, Alt-P, F5, and block copy or move) act only on the row under the cursor, not on the whole file line. They should act on the whole line wherever the cursor sits in it, and each should undo as one step, both headless and in the terminal.

Today SessionKeys gives each live key it reads straight to the editor, other than undo and redo keys and keys the host takes for itself. The editor only sees screen rows, so F5 on the second row of a wrapped line deletes just that row. The host knows where file lines begin, through the shadow, so the host should decide. For a key at the key loop, it can return the keys the editor needs instead, for example a move to the line's first or last row followed by the original key. That is why I am adding an expand hook to SessionKeyHooks. It receives the session as it waits for the key, so I keep a pointer to that session in waiting_, set in beforeKey. Rewriting keys inside the editor is the other option, but the editor has no knowledge of file lines.

The expanded keys must undo as one step. The first key is given as stepKey and the rest as joinedKey, held in a deque and handed out one per key-loop wait by takeExpanded. A stepKey normally records a paste first, so I need pendingBeginsPaste_ to record the paste only when the live key itself counted as a step. I expand only at the loop, only for loopKey, and only when the hook returns at least two keys. If any key of the group opens a modal wait, such as a question or an error, the remaining keys must be dropped rather than answering that prompt. Tests should pin the saved bytes for each key on the first and last rows, check that F5 followed by Ctrl-Z restores the line, and check the terminal path.